The helper that works out what a tree dump should look like when the root's children with a given local name are scanned hollow currently exists only as a file-local function inside the hollow-scan check. Other tests and checks that compare hollow scans against full scans cannot reach it without copying it. I want this expectation available next to the tree dump itself, documented alongside it, so every check that needs it shares one definition. Its behaviour must stay exactly the same.

Today `without_hollow_content` sits in an anonymous spot in this file and is used only by `hollow_difference`. It walks the output of `dump_tree` line by line. A line that begins with a digit is a node, and its depth is read with `strtoul`. Once a depth-2 element whose local name, after any prefix up to a colon, equals `hollow` has been seen, every later node deeper than 2 is dropped. Each dropped node's non-digit attribute lines go with it. The filter stops at the next node of depth 2 or less. The function is tied entirely to the dump format, so it belongs with `dump_tree` rather than with this one check.

I'll move it without any change to the tree dump source as `dump_without_hollow_content` and declare it in the header next to `dump_tree`, with a comment saying what it produces. That header then needs `<string_view>`, and the source needs `<cstdlib>` for `strtoul` and `<string>`. Here I only replace the call in `hollow_difference` and delete the local copy. The `<cstdlib>` include in this file may no longer be needed, which is worth a look. I'm keeping the logic exactly as it is because the point is sharing it, not changing it.

A test should pin down the behaviour that has to survive the move. Matching is on local name, so prefixed names match. Descendants and their attribute lines are stripped. Hollow children keep their own line and attributes. A sibling with a different name keeps all its content. The function assumes the dump ends in a newline, as `dump_tree` presumably guarantees.